While this side is mounted as slave of a peer, its own file system can still mount the disk as master with a "global" mount. It would then write to the disk without the master seeing it, while the master still shows its slave as valid. That master mount should be refused with 310, as writes, unmount and format already are.

Today handleMount reads the options text and, when it contains "global", goes straight to keptOptions and mountAsMaster. Nothing checks whether the disk is currently held as slave by a peer. Writes, unmount and format from the local file system already go through mirrordd_slaveRefuses, which refuses with 310 and traces. The master mount is the one path that skipped this check. The simplest fix is to call mirrordd_slaveRefuses(sig, "DDB_MOUNT_REQUEST") at the top of the global branch. It should come before keptOptions, so the refusal happens before anything is kept. Non-global (plain) mounts keep their current path.

The file header and the helper's comment in the header both list which requests are refused, so both need "a master mount" added. The slave-side test should mount as slave, then expect volume().mount(kGlobalOptions) to return 310. It should also check that the disk's mount-request count stays the same, since the refused mount must never reach the disk, and that the slave mount is still in place afterwards.